In the PIC project wizard, choosing the Potentiometer on "any free analog pin" and pressing OK is refused, and the wizard moves to the Analog page to ask for a pin. That refused OK must not change anything the user chose. In particular, the A/D clock must still be one that runs the converter, not ADC_OFF. Otherwise the generated main turns the converter off and the potentiometer reads nothing. Tests should guarantee this.

The model-level test ThePotentiometerReadsAPinTheAnalogPageMakesAnalog presses OK, expects kPotRefused and the Analog page, then ticks a pin and checks that the generated main makes POT_IN's pin analog through setup_adc_ports. Nothing checks the A/D clock. A refused OK that resets adcclock to ADC_OFF, or never leaves a running clock, would still pass even though the project cannot read the pot. So before pressing OK I read the clock the Analog page holds. I take it by adcclock.itemIndex into clockNames, assert the index is not negative, and expect the name is not "ADC_OFF". After generation I expect main to contain "   setup_adc(" followed by that same clock name. That ties the emitted call to the user's choice, not just to some running clock.

I compare by name, not by caption, because captions may show a conversion time that depends on the oscillator. The window-level test gets the same guard in a more general form. It takes a snapshot of every control's choice before the click and compares after. Lists are recorded by index, and a list that had no choice may gain one. It also checks that the adcclock combo's text still contains "Internal RC". Devices that go to Drivers first skip these checks.